Every bridge command that only the Site's pages may call checks the calling page itself, and task commands are checked twice: once on arrival and again inside the task. A new command can easily ship without the check. I want the Site guard enforced in one shared place for every command, so no command body has to remember it. Pages from elsewhere must still get "only the site's pages may ask".

Right now `app_connect_status` and `app_connect_open` each start by awaiting `require_site_page_from_task`. That helper hops to the UI thread through `weft::on_ui`, because only the UI thread may read the web view's address. `app_open_window` does the same hop inline. The UI-thread commands (sign-in, update, `app_open_external`) call `require_site_page` directly. On top of that, dispatch runs `refused_on_arrival` for task commands. So the same rule is written in many places, and any new command has to copy it.

I'll move the guard into the dispatch path that every command passes through, probably with one helper that runs a task command by its table entry. Then the bodies lose their guard and the anonymous helper goes away. The `webview` parameter stays in each signature so the function-pointer shapes still match, but it becomes unnamed. The g++ 12 comment about naming awaited tasks stays, because the probe is still named before it is awaited. What I need to settle is when the check runs for task commands: it must still read the address on the UI thread, and it must happen before any lookup. The Companion test should call the commands through the dispatch entry, not the bare bodies. It should show that a page outside the Site is refused with the same message before the daemon or the exe is looked at.